The main window's Command9 button and the メンバー登録 menu entry are disabled placeholders, so users cannot open member registration to edit names, pay terms and roster settings. Both should open a working member window. The menu object names should also follow the naming used for the menu entries.

Today Form1 builds Command9 disabled, like the other later commands. The operations menu has placeholder object names such as mnu_ope_member, and the file menu has mnu_file_open. I am adding a member window that Form1 owns. Command9 gets enabled and connected to it, and so does the menu action. I am also renaming the menu actions to mnuFileOpen, mnu_sosa_mem and similar names, the same way other code will probably look them up. This touches only buildMenus. Any other place that uses the old names still needs checking.

The existing Form1 test, LaterCommandsArePresentButDisabled, assumes Command9 is disabled, and it looks up mnu_file_open. I need to drop Command9 from the disabled list and switch to mnuFileOpen. Otherwise the test fails even though it is not wrong about anything else. The new member window's own behaviour goes in a separate test that clicks Command9 and checks that the window becomes visible.